Expressions built with && and || do not take the engine's fast evaluation paths the way the arithmetic, bitwise and comparison operators do, so functions that use them, including simple guards over object properties, run more slowly. They should take those paths too and give exactly the same answers as before. That includes short-circuiting, NaN counting as false, and the engine's current true/false results.

Today the frameless operator set covers arithmetic, shifts, bitwise operators and the comparisons, and && and || are not in it. Code like `o != null && o.v > 2` or `if (a.v > 1 || b.v > 1)` therefore probably falls back to the general path. I want both operators handled in the compiled node runner and in `OperandOf`. In this engine each one yields true or false (1 or 0), not the deciding operand, so a compiled logical node is a boolean. Like a comparison, it may only sit at the top of an expression or under another && or ||. The truth test has to treat NaN as false, and the right side must run only when the left does not decide. That is what stops `big(null)` from reading a property of null.

The tests have to pin both points. I am adding "&&" and "||" to the operator list in the test that checks operators over names against operators over calls. Its values already include NaN, null, strings and true, so every pairing gets compared across both evaluation routes. In the property test I am adding a case that covers a null guard, || inside an `if`, a NaN property on either side, and && and || used directly as values. Since both operators return booleans here, `(p.v && q.v)` and `(q.v || p.w)` must each print "false". The expected string is "truefalsetrue10falsefalse".